Every test fixture repeats the same setup by hand: make a temporary folder, isolate the environment into it, remember the current directory, switch into the folder, and switch back at cleanup. It is easy to get wrong or forget. Tests should get all of this from one reusable helper.

Right now the JsonParsing test's init creates a QTemporaryDir, calls TestEnv::isolate on it, and then creates the Vornix folder under g_AppDataPath. It saves QDir::currentPath into m_previousFolder and changes into the temporary folder. cleanup resets the codec, restores the old directory and drops the folder. The screenshot, history widget, queue end-to-end and window batch tests do the same thing in their own way, and they differ in small ways. For example, the screenshot test only restores the directory if it had saved one. I want one RAII object to own the folder, the isolation and the working-directory switch, and to undo all of it when destroyed. Each fixture then holds a std::unique_ptr<TestFolder> and resets it at cleanup.

Using a unique_ptr keeps the per-test lifetime. Resetting it in cleanup restores the directory before the next init. The helper needs to expose isValid, path and filePath so that existing callers keep working. Order matters at teardown. In the window batch test, init still changes into a subfolder, so the helper has to restore the directory it saved before it switched, not whatever the current directory is at the end. TestEnv.h may still be needed where other TestEnv helpers are used. A test should check that after the helper is destroyed the old current directory is back and the folder is gone.